The main window's progress parsing hard-codes the exact text lines printed by the external flashing tool ("Upgrading - Erase Phase (", "Upgrading - Download Phase (", ")", "Leaving DFU Mode..."). These strings describe the tool's output format, and they belong in one place that is shared with anything else that depends on that format. Then a change in the tool's wording is updated once and cannot drift between copies.

Right now MainWindow::scanOutput matches the tool's output with string literals written inline. It looks for "Upgrading - Erase Phase (" or "Upgrading - Download Phase (" through skipPastUnlessMissing, reads an integer, and then expects ")". Failing those, it looks for "Leaving DFU Mode...". These literals are an implicit contract with the external tool. If other code, probably an update checker or tests, needs the same phrases, each copy can drift on its own. I want one header, update/toolcontract.h, that defines the prefixes, the closing parenthesis and the leaving-DFU line. The parser then refers to ToolContract::ErasePhasePrefix, DownloadPhasePrefix, PhaseLineEnd and LeavingDfuModeLine.

The user-facing status strings like "Upgrading - Erase Phase" stay local to the UI. They are our wording, not the tool's, so I deliberately keep them out of the contract. The parsing logic, the ordering of branches and the eraseMissing/downloadMissing short-circuit flags stay exactly as they are. I need to check that the constants' type works with what skipPastUnlessMissing, matchLiteral and skipPast accept, so there is no accidental conversion or encoding change. A test should feed sample tool output built from the contract constants and assert the same status and progress values as before, including the -1 progress for the leaving-DFU line.